The Moravel Windows-Client Update window has no icon of its own. It shows only a generic window icon in the title bar and the taskbar. It should carry a recognisable Moravel update icon so users can tell it apart from the main client and the planner windows.

The constructor of TMoravelWinUpdate1 sets the object name, the window title, a fixed 541×256 size and the background, but it never sets a window icon. Qt therefore falls back to whatever application-wide icon exists, or to none. The main form and the planner are each getting their own icon from the resource system, moravel.png and moravel-planung.png. To match them, the updater should get its own resource as well, which I'll name ":/icons/moravel-update.png". Setting the icon application-wide would give every window the same picture, and the point here is to distinguish them, so I set it per window instead.

The change itself is one setWindowIcon call in the constructor plus the QIcon include. The PNG still has to be added to the .qrc resource file. That needs checking, because a missing resource just yields a null icon at runtime, with no error. A test could construct the window and assert that windowIcon() is not null.